When a report returns many rows, pressing "查询" freezes the window until every row has been read. On large date ranges this blocks the UI for a long time. Users should see the first rows at once while the rest keep arriving, with the footer sums filled in once the last row is in. Sorting, printing and export must still work on the complete result. Reports whose figures are computed in memory should also run from the same window and report their progress.

Today btnQueryClick opens a Query on the stack, calls OpenReport and hands it to qryM->load, which reads the whole result before returning. Only after that does it re-sort, if a sort column is set, and turn the grid sums on. So the cost of the window freezing grows directly with the row count. I plan to cap the first fetch at a small limit (kFirstRows) and keep the Query alive as m_reading when hasMore() reports remaining rows. A single-shot zero-interval QTimer, m_readTimer, then calls readMore on each event-loop turn to pull in kRowsATurn more rows. I prefer this to a worker thread because the connection and the record set live on the GUI thread, and reading in slices is the smallest change that keeps the window responsive.

Every place that needs the full result has to read it first. A sorted first screen is wrong unless all rows are in, so with m_sortColumn set I call finishLoading right away. Printing and export should do the same. A new query, a computed report or the destructor has to stopReading so the old Query stops feeding the grid. allRead turns the sums back on, and I add a loaded signal separate from queried. Computed reports (ReportDef::compute) fill qryM directly and end in allRead, passing the frame's progress callback.

A test should check that a result larger than the first batch shows up with isLoading true, that it later reaches the full count and emits loaded, that the sums stay off until the last row arrives, and that a second query started mid-read replaces the first cleanly.